A sign-in form carries the account name and password. Today, if the server answers such a POST with a redirect that points at a different host or port, the request layer follows it and delivers the form there. A 307 or 308 even resends the same body. I want a form never to reach another origin through a redirect. The request should fail with a distinct "redirect refused" error, and the refusal should be logged without the account or password. Redirects within the same origin must still work, and a 307 there should resend the same form.

Right now `configure` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` with a cap of 5 through `CURLOPT_MAXREDIRS` and limits redirect protocols to http and https. That keeps an address away from files and other schemes, but it doesn't stop the destination from changing. On a 307 or 308, libcurl resends the POST body to whatever `Location` names. So a form with `user` and `password` could arrive at a server we never chose. The protocol restriction and the cap of 5 are the only guards in place, and they do nothing about origin.

Turning following off entirely would be the simplest fix, but it would break legitimate same-origin moves, like authorize bouncing to login on the same server. So I'll take over following myself. Each `Running` gets a count of redirects taken so far, with the same limit of 5 kept as a constant. An origin helper parses the address into lowercased "scheme://host:port", with the default port spelled out so an implied port and an explicit one compare equal. A different port counts as a different origin. An address that fails to parse yields an empty origin, and I'd probably treat that as a mismatch. I'm applying the rule by origin, not by status code. A 302 would turn the form into a GET, but the other server still shouldn't hear from us at all.

The refusal needs its own `URLError` code so callers can tell it apart from a network failure. It also needs a log line saying the redirect was not followed. That line must never include the form values: the phone number or the password. The https-to-plain-http case also needs a look while I'm here. The loopback server can't send a `Location` header yet, so `Reply` needs a way to attach extra headers, and the handler needs to copy them onto the response.

The tests should run 307, 308 and 302 against a second `LoopbackServer` on another port. Each case should show exactly one failure and zero successes, with the redirect-refused code. The first server should see one request and the second none. The captured log should contain the refusal but neither secret. A second test should follow a same-origin 307 to login. It should succeed with the expected envelope, and the followed request should carry the identical form, including a non-ASCII user name.